When the help output lists the options with their values, cgList shows the lesson's characters in the internal codes, so a prosign appears as "{" and not as "<BT>". The listing should show prosigns the way people read them. Usage also needs a way to print some extra text after the option list.

Today doHelp writes each option as its name, "=", and whatever optionValueText returns. By the time help runs, cgList holds the lesson selection in internal codes, so a prosign shows up as a bare "{" that means nothing to the user. I will pass each value through the new prosignText from prosignCodes.h. I am not using codeToProsign for this, because that helper also turns "0" into "Ø". prosignText swaps only the prosign codes for their angle text and leaves the zero as "0". The other option values probably contain no prosign code characters, so running every row through it should do no harm, but I still need to check that.

printUsage gets a string_view argument that is written to the error stream after the option list and before the flush. That lets a caller add a hint there. The header declaration has to change, and so does every caller, which will pass "" or a hint. The lesson test should expect "cgList=" followed by prosignText(cgList).